When a large file is loaded into a pane, the document's room is only two bytes bigger than the text. The line break the load adds, or the first few keystrokes, then fill it, and the component moves the whole text to a larger room on the window's thread. For big files that stalls the window right after loading. Loaded documents should have enough spare room that this early move does not happen.

Right now documentFor builds the PaneDocument off the window's thread with a capacity of taken.size() + 2. It then appends the bytes in kShowSlice pieces so the progress bar moves and Cancel is heard. The component relocates the whole text to a larger room once the room is full, or once fewer than two bytes are spare when the pane reads it. With exactly two bytes over, the line break the load adds already eats into that margin, and a little typing forces the move. That move happens on the window's thread, later, and costs a copy of the entire text, which is the slow part for a multi-megabyte file.

I'll give the document a fixed spare amount instead. I'll name it as a constant next to kShowSlice and set it to 4096. A fixed amount rather than a proportional one keeps small files cheap, and a few kilobytes is trivial beside a large file. I'll also rewrite the comment so it says why the room is there. A test should load a file and check that adding the line break and some typed characters does not relocate the text. An empty file should still get a usable room.